Rendering very large frames can run out of memory, and the run should handle that cleanly instead of failing in an unclear way. When the bitmap the host needs for a frame cannot be allocated, that frame should not be written. Its entry in the render report should say plainly that memory ran out and how much was asked for, in MiB and in exact bytes. With several jobs, the run should not start more workers than the machine's physical memory can hold, each working on the run's largest frame. At least one worker must always run.

RenderFrames already reports per-frame failures, and a failed frame does not stop the others, as the missing-directory test shows. The host bitmap, though, is sized from the decoded frame: 8 colour bytes and 3 identifier bytes per pixel. A large frame can therefore ask for far more memory than is free. The failure probably escapes as an allocation exception or leaves an unhelpful reason. I want to catch it around the bitmap allocation and record "not enough memory: X MiB (N bytes) were asked for", with X to one decimal and N exact. The same frame-sizing work elsewhere, refusing frames beyond --max-pixels from their PNG and EXR headers, keeps absurd sizes out earlier. This guard covers frames that are legitimate but still too big for what is free.

For parallel runs I am adding WorkersWithinMemory(jobs, frameBytes, physicalBytes) as a pure function, rather than reading system memory inside the scheduler. That way the arithmetic can be tested without depending on the machine. The caller supplies the physical size. The result is jobs capped at the floor of physical over frame bytes, and never less than one. If the system reports no memory (zero) or the frame size is zero, I leave jobs as they are rather than dividing or collapsing to one.

The memory test needs an allocation cap, and the frame source must allocate nothing under it. It therefore moves a preallocated 1024 x 1024 frame out instead of building one. Under a 1 MiB cap, the 11534336-byte bitmap (11.0 MiB) fails, RenderFrames returns 0, and shot0001.pcx must not exist. The worker cases pin these results: 16 GiB holds all 8 jobs at 2 GiB and only 5 at 3 GiB, a 32 GiB frame still gets 1, unknown memory keeps 256, and a zero-size frame keeps 4.